A download's body is held in memory until it is whole, and today nothing bounds it. A server that announces a huge length, or streams without end, makes the grabber grow its buffer until the process runs out of memory. Add a per-grabber limit that users set with `SetMaxDataSize` and read with `MaxDataSize`, with a sensible default. A download past the limit, whether announced or found while reading, should end with `OnError` instead of completing. Also, a handler that stops its own grabber should still get `OnConnectionClosed`, fired before `Stop` returns, so every run ends with a close.

Today `BeginData` makes a fresh `TMemoryStream` and resets the counts with no check at all. `AppendBlock` adds `Count` to `FBytesRead` and writes the block, again with no bound. Both the internet worker's `RunTransfer` and the local-file worker's `Download` call them blindly. So the only ceiling on memory is whatever the source sends. An announced `Content-Length` is taken as the total but never compared with anything.

I want a limit on the grabber: `FMaxDataSize`, defaulting to `LaGrabberDefaultMaxDataSize` (256 MiB). The worker copies it into a const member when it is constructed, not reading `FGrabber->MaxDataSize()` during the run. Reading it live would race with a setter on the main thread, and a run whose limit shifts midway is hard to reason about. So the comment says the value is taken by the next `Start`.

The check has to live in two places, because checking only the announced length is not enough. A length may be missing, in which case `BeginData` gets 0, or it may simply be wrong. `BeginData` checks the announced size before it allocates anything, so an oversized announcement costs no memory. It still stores the total and resets the count first, so the progress figures stay meaningful. `AppendBlock` rejects a block when `Count > FMaxDataSize - FBytesRead`. Written that way, the sum never overflows. Both comparisons are strict, so a body of exactly the limit is accepted. Both functions now return bool and report the error themselves through `SyncError`, with one message naming the limit. The callers only need to return early. That covers the two `RunTransfer` call sites and the two in the local-file `Download`; any other subclass calling these probably needs the same treatment. Because those paths return before completion, no stream or file event fires for an oversized body.

The `Stop` change is separate but touches the same header. In `EndRun`, the in-event branch handed the worker off and returned false, so a handler that stopped its grabber never saw `OnConnectionClosed`. I'll compute `owesClose` from `!run->Closed()` before that branch and return it from both paths. `Stop` then fires the close before returning, from a handler as well as from outside. The run itself still fires nothing more, because the worker was released and terminated. The doc comment on `Stop` needs rewriting to say this. Handlers that restart the grabber will now see a close between the two runs, and existing expectations that assumed no close must be updated.

Tests should pin down three size cases: an announced length over the limit gives exactly one error and no completion, a body of unknown length that grows past the limit errors while reading, and a body exactly at the limit completes. For `Stop`, each handler-stop case should assert that the close arrived within `Stop` and that the event sequence ends with a single "closed". Counting closes guards against a double fire. The cases should cover completion and error handlers too, followed by a clean restart.